The kind dialog's validation messages are still written out inline as German/English string pairs. This covers the wall declination range, the inclination range and the Habermel "gnomon too high" warning. Every other language-dependent text is meant to come from the project's numbered text table, so these three messages can drift from the shared wording. The same Habermel warning is also duplicated in the parameter dialog. I want these messages to come from the central text table so that both languages stay consistent and one wording is used everywhere. What users see should not change.

Today `KindDialogModel::Close` uses the `de` flag to pick between hard-coded literals for three failures. The first is a wall declination that does not parse or whose absolute value exceeds 180. The second is an inclination outside 0 to 175. The third is the Habermel diameter check failing. The parameter dialog's `HabermelWarning`, the umbrella checks, the colour panel titles and the zone question all build their texts the same way. So the German and English wording lives in several places, and the Habermel sentence is written out twice.

I will have each message look up its entries through `texts::RawText(id, lang)`, with `lang` taken once from `model_.Language`. The wall message is a single entry, 1126. The old inclination and Habermel texts each had an embedded "\r\n" between two parts, so each becomes two entries: 1127 and 1128, and 1129 and 1130. I join each pair with an explicit "\r\n". That keeps the line break in code rather than in the table, and joining entries with "\r\n" matches what I am doing in `HabermelWarning` and `ZoneQuestion`. I could keep both language variants and only move them into a local helper, but that still keeps the texts outside the table.

Some details need a careful check. The old Habermel strings had leading and trailing spaces, and I still need to confirm whether the table entries keep them. I also need to check that entries 1127 to 1130 split at exactly the old break points. Whether the table carries the old English spelling "to heigh" or a corrected form also needs a look, because a test comparing against the old literal would notice. `RawText` is passed straight to `ui_.Message` in the single-entry case, so it probably returns something convertible to std::string. The joined cases wrap it in `std::string` before concatenating. `de` may become unused in `Close`, so I should check whether anything else in the function still reads it.

A test should cover each failing input in both languages. It should assert that the message equals the table entries, with "\r\n" between the pair parts. It should also check that the focus field and the `ok` result stay as they were. Finally, it should confirm that the kind dialog and the parameter dialog now produce identical Habermel warning text.